Opening a very large kind file, with millions of lines, in the kind-file editor takes a long time and a lot of memory, because the text box copes badly with that many lines. Huge files should load quickly and stay editable. Lines must look the same and come back unchanged when saved.

Right now SetText passes the whole string to memo_KindFile through setPlainText, so every line becomes its own block in the document. Each block costs some hundred bytes and a step of bookkeeping, and with millions of lines that overhead is what makes loading slow and heavy. Instead of replacing the widget or loading the text lazily, I can cut the number of blocks. Only when the text has more than kManyLines newlines, I turn every newline into QChar::LineSeparator except each 256th. That packs 256 lines into one block, and the box still shows and edits them as separate lines. Short files stay as they are.

The other half is the way back. Text() has to return real newlines, so I still need to check that toPlainText, or whatever Text() uses, turns line separators back into '\n'. A test should load text above the threshold, read it back through Text(), and compare it byte for byte, with and without a trailing newline. It should also cover counts right at kManyLines and one above.